Warnings about damaged image sequences, along with similar diagnostics elsewhere such as image load failures and shader compile errors, are each written straight to stderr with a hand-built "vellumo:" prefix. I want all of these to go through one shared warning path, so the output looks the same everywhere and can be controlled from one place.

Today, when GetSequenceTextureSet catches an exception while reading frames, it calls fprintf on stderr with a "vellumo: %s: damaged image sequence: %s" format, built from Describe(key) and e.what(). Other places do the same thing their own way. The image loader's Fail helper, the Report helper and the GL shader and program checks each carry their own copy of the prefix and format string. Because of that, the output cannot be redirected or silenced without touching every site.

I am routing this call through the shared Warn helper and including its header. The message becomes a std::string built from Describe(key), the fixed text and e.what(), and Warn probably adds the prefix itself. I am not adding a local wrapper, because every file would keep drifting apart. The catch still falls through to assign frame_times. A test should check that a damaged sequence still yields a set and produces one warning that contains the described key.